The source tree is being reorganised so that UI code sits under ui/ and non-UI logic sits under core/. This file, a database generator used with the tests, still includes headers by their old flat paths. Those paths will stop resolving once the headers move, so the includes must point at the new locations for the file to keep building.

The generator's includes use the old flat folders: accounts/, app/, data/, platform/ and safety/. In the new layout Unit_DLG_Konten and Unit_Morva move under ui/. Unit_Var moves to core/session, and BuchungenQuery to core/bookings. FileReplace, SQLiteSecurity and Unit_Encrypted move under core/platform and core/safety. I update each include to the path its header now has. I do not add a compatibility include path or forwarding headers. The sibling test sources and the new main window header already use the ui/ and core/ prefixes, so a mix of old and new styles would be confusing.

The file's logic stays the same. Only the includes change. The headers that other test files include, such as ZDatabase, Unit_Func and InstanceGuard, may differ from this file's, so I map each header on its own and do not rewrite folder names in bulk. Whether the build's include paths reach ui/ and core/ from this file still needs a look. The check is that the test target compiles and its existing tests pass as before.